The cash book window has no way to bring in a bank or card statement. The report command line is gaining statement import and an undo of the last import. Cash book users should be able to do the same from the File menu: import a statement into the account they have open, and take back the last import. After either action the ledger on screen should show the new state.

Right now the File menu of CashBookWindow offers only print and exit. Commands such as addEntry clear idle_ while they run, reload session_ and rebuild() when something changed, speak the current cell with readOut, and then set idle_ back. I want two new commands that follow that same pattern. importStatement hands program_, the open item from session_->item(), and the window as parent to importStatementInto from the statements module. It reloads and rebuilds only when that call reports that lines were imported, then reads out the current cell. undoImport calls undoStatementImport with program_ and conventions_ and reloads and rebuilds when it returns true. It does not call readOut, which I should reconsider for consistency. I declare both in the header next to addEntry and add menu actions with their own keys, so whatever builds the shortcut table picks them up.

Edge cases: if the user cancels, or the statement has no new lines, nothing should be rebuilt. If undo has nothing to take back, it should leave the view alone. idle_ must be restored on every path. Tests should check that a cancelled import leaves the ledger unchanged, that a successful import shows the new rows, and that undo brings back the earlier ledger.